The colour-module tests only cover the generic ST7735 model. They check its red-tab 128 x 160, 128 x 128 and 80 x 160 variants. The 1.8" modules sold with a black or a green tab on the film are now supported as "st7735-black" and "st7735-green", but nothing tests them. Those two modules differ from the red-tab one in the areas most likely to break: sub-pixel order and where the glass sits in display memory. The tests should show that an upright frame lands correctly through the window on both, and that each one's colours come out right.

The test file has two tables. UprightFrameThroughTheWindow pairs each simulator factory with a size, the controller's init steps, the window offset the driver writes, and the offset at which the glass sits when addressed from the origin. ColourOrderAndInversion pairs a model with a MADCTL byte and an inversion flag, then checks the colour a red request lights. The ST7735 cases only use sim::NewST7735. The black- and green-tab models (sim::NewST7735Black and sim::NewST7735Green) get no coverage, even though the header describes them as differing in exactly the ways these tables measure.

The header says the black tab straps its memory to 128 x 160, uses red-green-blue sub-pixels and is upright with MADCTL C0. That means its upright frame needs an init list equal to the ST7735 one except for the final MADCTL step, which must be {0x36, {0xC0}} rather than C8. I'll copy the st7735 step vector and replace its last entry, since that entry is the MADCTL write. Its window starts at 0, 0, with no origin offset. The green tab keeps C8 and BGR but uses 132 x 162 memory with the glass from column 2, row 1. So I'll use the unchanged st7735 steps with a window at 2, 1. I'll also add an origin variant whose 0, 0 window puts the glass at 2, 1. That case mirrors the existing "from the origin" entries and checks that the offset really belongs to the glass rather than to the driver.

For colour, each tab gets both MADCTL settings. Black tab with C0 should show red and with C8 should show blue. Green tab is the reverse: C8 shows red and C0 shows blue. The pairs catch a model whose sub-pixel order is flipped, which a single correct-order case would miss. The green-tab colour cases use window 2, 1 so the probe lands on glass. Inversion stays off because both are TN glass.

The test should pin the exact MADCTL value for each tab, the green tab's 2, 1 offset from both directions, and the swapped colour when the BGR bit disagrees with the glass. The init list's earlier steps come from the shared st7735 vector. Whether the tab displays' drivers actually emit that same list, apart from the black tab's MADCTL, still needs a look in the driver file.